An album today lives in a .xcalbum file that points at photos, music and lyrics scattered across the disk. That makes it hard to move an album to another computer. I want an album-menu command, 打包相册, that writes the album and all its files into one package file and shows progress while it runs. Afterwards it should tell the user where the package is.

On the other machine, 打开相册 and dropping the package on the window should both open it. The user picks a folder to unpack into. The suggested folder is a new one named after the package, next to it.

At present AlbumFileCommands knows only album files. saveAs asks through m_dialogs.saveFile, appends albumFileSuffix when it is missing, and confirms before replacing an existing file under the fixed caption 另存为. MainWindow::addFiles spots album files by comparing the suffix inline, in two places. Packing needs the same flow: pick a target, add the suffix, confirm replacement. So I'll lift that into askTarget with the caption, filter and suffix as parameters, and saveAs and pack will both call it. pack runs writeAlbumPackage inside ImportWindow::run so progress and cancel work. A cancel says nothing. Otherwise the user gets the package path or the error. Packing isn't saving, so the document stays modified.

Opening follows the same idea. A shared opensAsAlbum lets addFiles treat .xcpack like .xcalbum without a second suffix check. open(path) sends packages to openPackage, which asks for a folder, preset beside the package and named after it. It then unpacks and opens the album inside. The open dialog needs a filter that accepts both kinds.

MainWindow needs a PackAlbum case. The menu-shortcut loop must also skip entries with an empty hint, probably because the new entry has none.

The test should pin down these things:
- the pack filter is used and the suffix is added
- the message names the package
- the document is still modified after packing
- the second window uses the combined open filter and the folder preset
- the photos are copied into the unpack folder
- the thumbnails are rebuilt
- a second drop into the same folder leaves the first copy alone and says where the second copy went